The core library's headers (CL, cmn, codes, mivo_ext and others) are included by bare directory names such as <CL/Editor.h>. That leaves it unclear which library owns each header and risks name clashes across modules. Every includer, this test included, should reach core headers through a prefix that names the owning library.

This change-log test reaches its dependencies through short paths: CL/CopyMivoEvent.h, CL/DemoChangeLog.h, CL/Editor.h, cmn/FileVersion.h, cmn/MIVOVersion.h, codes/MivoEventCodes.h, mivo_ext/ActiveChangeLog.h and mivo_ext/SongOrder.h. Those names only resolve because the core's internal directories are probably on the include path directly. Other modules already use library-qualified paths such as mivo_player_core/ and mivo_midi/, so the core is the odd one out. Now that the core headers live under a mivo_core/ prefix, every includer has to spell that prefix out.

I will point each of the eight includes at its mivo_core/ path and leave the local "ChangeLogTestSupport.h" and gtest as they are. The same rename has to happen in the library sources, the player, the GUI and the other tests, and the build's include directories probably need updating too. The test logic itself does not change. The check is that the project builds with the old bare include roots removed, so a stale short path fails at compile time.